The accuracy report rates forecasts only by winners picked and by the mean absolute error of the margin. Neither says how well calibrated the implied win chances are. I want a Brier score in the weeks grid, for every week and for the season, next to the error column and before "Not played". With market lines loaded, the market should get its own Brier column too. This lets us compare how confident our forecasts are against how confident the market is.

Right now setTallyRow fills the weeks grid with counts, winners text, mean error and the unplayed count in column 6. When a market is present, its winners, error and against-the-line text go in columns 7 to 9. AccuracyTally keeps counts and a sum of absolute errors. I plan to add a brierSum that accumulates each played game's squared difference between the forecast's home win chance and the actual outcome, with a tie counting as half a win, plus a brierText that formats it to three decimals, or "-" when there are no games. The chance comes from a normal distribution of the result around the margin, with a deviation of 13.5. An even forecast therefore scores 0.25. I am putting Brier right after Error so the quality measures sit together. That shifts "Not played" to column 7 and every market column up, with "Market Brier" inserted before "Against the line". Existing tests that index market columns by position have to move, and the command-line help should explain the score.

The test should pin the exact strings, and each one should be derivable by hand. Week 1 has three games: (0.5875 − 1)², then 0.25 for the even game, then 0.6703², averaged over three, which gives "0.290". The week 2 and season values are "0.028" and "0.200". The week 2 row still keeps its unplayed count of 1 in the last column. The title list needs checking in its new order.